A recovered JPEG can get a different capture date depending on where it is dated. The preview pane and preview dialog date it from the Exiv2-based EXIF reader. The scan path uses the recovery module's own DateTimeOriginal parser. The two can disagree, for example on damaged headers. One parser should decide the date everywhere, so listings and previews show the same date for the same file.

Right now the pane preview has a local DateFromExif. It returns early unless the file type is FT_JPG, calls ReadExifFields on the temp path, and copies exif.date into the file when hasDate is set. PaintPanePreview and PanePreviewPacer::pictureFound both call it. FilePreviewDialog::LoadPreviewImage does the same thing inline. Meanwhile recovery/jpeg_exif_date already has JpegExifDate, which DateJpegFromExif uses on sectors read from the device. So two parsers fill the same field.

I'll add a path-based entry point, DateJpegFromPath, next to DateJpegFromExif. It keeps the FT_JPG check, opens the file with O_NOFOLLOW, preads up to kHeadSectors sectors and retries on EINTR. Then it hands the short read to JpegExifDate. Both preview sites and the dialog call it. After that, ExifFields loses hasDate and date, and ReadExifFields stops parsing DateTimeOriginal. That also drops its raw_preview include. The reader keeps make and model for the camera text.

The test on a damaged JPEG should assert that DateJpegFromPath returns false there. The old hasDate check becomes a check that the model is empty. A good file should still report its make.